The band scope and the memory keys on the main panel do nothing useful today. The H/M/L width keys and the left/right arrow keys are wired to empty actions. The scope area is a plain picture. The F-keys and the "&M" store key only go through hooks that nothing on the form drives. The editor asks another hook whether the store key is down.

The main window should own these two panels. The width keys should light their lamps, and the scope should draw its bars and marker. Clicking the scope should scan. The F-keys and the store key should store and recall memories. Closing the station editor should really release the "&M" key.

The main form header lists the views the window implements: knob, panel rig, scan and identification. It holds a BandScopeEngine but no engine for the memory keys. BandImage is a generic PictureWidget. Construction gives the band keys a do-nothing lambda and routes the F-keys and "&M" through hooks. OpenDataForm and MemButtonClick read hooks.MemoRequest(), and MemButtonClick calls hooks.MemoRequestRelease(). The test has to stub those hooks with local flags, so the real store key never takes part. FormActivate calls hooks.BandSet(), which probably does little at the moment.

I want TMainForm to implement BandScopeView and MemoryKeysView itself, the same way it already implements ScanView and IdentificationView. It should also hold a MemoryKeys member next to bandScope. The engines can then call back into the form for width lamps, clearing the scope, marker, bars, demo text, loop lamp, memory captions, colour strips and the store key state. RedrawPanel can simply forward to Print_DATA_Sub. BandImage becomes a BandScopeWidget that I forward-declare here, so it can draw bars and report clicks. I keep the hooks for code elsewhere that still calls through them, but I point them at the engines in WireComponents instead of deleting them. That avoids touching every other caller in this step. The editor then reads memoryKeys.MemoRequest directly and releases through M_SpeedButtonRelease.

In ShowScopeCleared, the track bar has to be resized quietly under a signal blocker. Otherwise setMaximum would fire BandTrackBarChange while the scope is being cleared. The test should press the real "&M" button and check that MemoRequest is set. It should then close the editor and check that MemoRequest is cleared and M_SpeedButton is unchecked. No stubbed counters should be involved.